The Ledvik transfer form is gaining a till list whose entries have a POS database file and a logo file to pick, plus a "DBF Katalogs" button. The UI services layer has no way to ask the user for an existing file today. It should be able to show an open-file dialog with the filters the programs already use ("POS fails|*.GDB") and return the chosen file's full path. It also needs to behave predictably under tests and where there is no screen.

Today the UI services layer only handles message boxes. It has a mutex-guarded handler that tests can install in place of real boxes, and a noScreen() check for when nothing can be shown. The form's new buttons (btPosFails, btLogoFails, probably Button3) need to pick files. If they call QFileDialog directly, they could not be driven by tests and would block headless runs. So I want one entry point that takes a title, a filter and a start path, and returns either the absolute path or nothing when the user cancels. A replaceable handler works like the message handler and sits under the same handlerMutex. I copy the handler out under the lock and call it outside the lock, so a handler that calls back in cannot deadlock. With no handler and no screen, the dialog counts as cancelled.

The filter strings the callers carry are in the old '|'-separated caption/pattern form, with ';' between patterns. Qt wants "Caption (*.A *.B)" joined by ";;". I convert at the point of the call rather than rewriting every caller. An odd trailing caption without patterns is dropped. Qt may return a path that is not normalised, so I pass it through QFileInfo::absoluteFilePath, and an empty return means cancel. A test should install a handler and check the request fields reach it. It should also check that an empty handler restores the default, that a headless run with no handler gives nullopt, and that the filter conversion is right for one pair and for several pairs.